The board-building helper the game tests use is named for fog-of-war tests. Zone-of-control, path-reach and AI unit-counter tests also use it, many with fog turned off, so the name misleads readers. Its bare start call also does not say what kind of match it sets up. Give the helper a general-purpose name and a more descriptive start call, and move every test onto them without changing any test's behaviour.

In the ambush tests, each case builds a `FogTestBoard` of 11 by 4 and places the mover and the other units with `AddUnit`. It then calls `Start` with the case's fog flag, or with `true` in the hand-written hidden-enemy test, and gets back a `std::unique_ptr<Game>`. Nothing here is specific to fog except that one boolean. The same helper sets up zone-of-control, Dijkstra reach and unit-counter boards, often with fog off. The fog name is simply wrong for most of its callers. `Start` also hides that the game it returns is a two-team match between allies and axis, probably.

I am renaming the helper across every test file and making the start call say it starts a versus match. Keeping a typedef alias under the old name would avoid touching so many files, but it would leave two names for one thing. So every include, declaration and start call moves together.

In this file that means the include, the two declarations and the two start calls. The board sizes, unit placements and fog arguments stay exactly as they are. This file does not use the per-unit movement-range override, which another file now reaches through the unit accessor, so nothing else is needed here.

No new test is needed, since this is a pure rename. The existing ambush assertions, such as the enemy on (4, 2) being in fog for `TEAM_ALLIES`, must still hold after the rename.